Loading a button file with a very large number of buttons is slow. Every lookup of a button definition by its number walks through all the records read so far, so the cost grows with the square of the button count. Lookups should stay fast however many buttons a file defines. The results must not change: the same index for the same number, and the same answers for negative or unknown numbers.

Today FindButtonDef takes a std::vector<QButtonDef> and scans it from the front. It returns -2 for a negative number, the index of the first record with a matching m_Number, or -1 if none matches. It is called once for each #BFC number read in ReadDrawNumbers, and again in BindWindowButtons and while the button keys are read, so a file with tens of thousands of buttons does quadratic work. A plain map from number to record will not do. m_DrawEntries store positions into the records, and the key reader and the tests index records in order. So I want a QButtonDefList that keeps the ordered vector and also indexes numbers. Its Add(number) returns the new record, IndexOf(number) does the lookup, and size() and operator[] remain. FindButtonDef then reduces to a -2 guard for negative numbers and IndexOf.

The key reader, ReadButtonDefs and every caller have to take the new type in place of the vector. Duplicate numbers need care. ReadDrawNumbers rejects them, but nothing stops Add from taking the same number twice, so IndexOf must keep answering with the first record, as the scan did. A test should add 10, 0, 11 and 10, then expect 0, 1 and 2 for those numbers, -1 for an absent number, and -2 for -1 and for INT_MIN. It should also check that the fourth record is still stored.